Clearing the pages a connection owns from the shared page cache must not throw away a page that connection changed inside a still-open transaction. That change is not in the file yet, so evicting it loses it. Once the transaction commits, clearing may drop the page as usual.

The cache's ClearOwnedPages(owner) drops every cached page belonging to that owner. The existing test only covers clean pages, where eviction costs nothing because the file already holds the same bytes. A page written during StartTransaction is different: it probably lives only in the cache until Commit writes it out. If clearing evicts it, the commit would write nothing, or a later read would bring back the old contents. I expect the fix to be a skip in ClearOwnedPages for pages the open transaction has marked as changed. That seems better than flushing them early, which would break rollback. I still need to check how the cache records which pages a transaction touched.

The test should pin down three things. First, inside a transaction, write page 1 for owner 2, call ClearOwnedPages(2), and check that page 1 is still cached. Second, after Commit, check that the disk holds the written byte 0x44, which proves the change survived. Third, a second ClearOwnedPages(2) must then evict page 1, so the skip lasts only while the transaction is open. The existing RemovePage and Read steps that follow should keep working unchanged.